When the station's run records can't be kept, it stops taking boards. That happens when the records file is deleted or replaced, or when a unit's row still can't be written at the end. Today the station exits with the generic usage status, so scripts and operators can't tell a records failure from a bad command line. It needs its own exit status, listed in the help text.

In this header each exit status is a named constant, and kExitStatusHelp lists them in prose, ending with 130 for interruptions. Right now StationExit returns kExitUsage whenever the station halted, whatever the cause. A halt because the records file vanished or was swapped, or a unit whose row stayed unwritten, is not a usage mistake. A script on a production line needs to know that the records are at risk. I am adding kExitRecords = 20, the next free number after 19, and a matching two-line help entry placed before 130.

The caller has to check this case first: a records halt or unwritten > 0 returns the new status, other halts keep kExitUsage, then interrupted and failed follow as before. A records-read error while checking --first-serial should also use it. Tests should pin down 20 for a deleted records file, for an unwritten row with no halt, and kExitUsage for a non-records halt. They should also check that the help text lists 20.